tolm-convert's console output prints file names, paths, error reasons and messages to the terminal exactly as received. Text with control characters or escape sequences can garble the display or drive the terminal. Everything the command-line tool writes should come out as plain, harmless text.

The command-line front end builds its messages by pasting raw strings into templates. badCommandLine prefixes "tolm-convert: " to the why text and prints it to stderr. ConsoleDialogs writes request.text.simplified() with fprintf. ProgressView prints captions, output paths, failure reasons and free-form lines. Any of these can hold control bytes that come from file names, from the transcoder, or from arguments the user passes. I want a single filter, TerminalText in cli/terminaltext.h, applied to every piece of untrusted text at the point where it is written. Filtering only inside print would not catch the fprintf path in ConsoleDialogs.

In badCommandLine I wrap only why. The fixed prefix and the --help hint are our own text. The filter has to keep ordinary Unicode intact and neutralise C0/C1 controls and ESC. A test should feed a reason containing an escape sequence through badCommandLine and check stderr.